When one run formats several inputs, a later input can overwrite a file an earlier input already wrote if the user names that file through a symlink or another path. The run already refuses a second input given the same output name. The same refusal should apply when only the name differs, so one input's result is never silently replaced by another's.

Today formatallfiles keeps a map, outputsof, keyed by outputkey(s.outputfile). That key is the absolute, lexically normalised path. A second input is refused only when its output's key matches an earlier one. A symlink like link.sql pointing at same.sql gets a different key, so other/a.sql is allowed to overwrite src/a.sql's output. Normalising the path further would not help, because the link is only resolvable once the target exists. So I also record the file each written output became, as a fileidentity, and compare the new output's identity against those.

I move this into a small outputclaims class with earlierinput, claim and notewritten. The refusal then uses the earlier input's name as given, as before. Two cases must still pass: an input formatted in place again is its own output, and the same input reached through another name may rewrite its own file. The test links link.sql to same.sql and expects the overwrite message, the per-file failure line and exit code 255.